The NTFS fuzz harness only sees a disk exactly as large as its input. Real volumes, especially those inside dynamic images, often have a boot sector claiming more sectors than are stored, so the reads past the end of the input are never exercised. The tree walk also stops after 256 entries, which leaves deeper parts of a fuzzed volume unreached. The save-name tracking now needs to know the chosen save folder when a save begins. Every fuzz harness still creates and answers dialogs for its own private folder separately. The NTFS harness should behave like a real oversized image, walk far more of the tree, and share the save-folder setup with the other harnesses.

Today `parseAndSave` wraps the input in a `MemoryDiskReader` sized to the input alone. The parser therefore sees a disk that ends where the bytes end. A boot sector naming a larger volume gets reads that fail or are refused, and never reads that return zeros the way a sparse dynamic image would. That leaves the parser's handling of a volume larger than its stored data untested. The walk also caps `visited` at 256, so a fuzzed MFT with many records is barely explored. I want the reader to claim the boot sector's total-sector count at offset 0x28 as the disk length. I would read it as eight little-endian bytes, clamp it to 2^53 sectors, and multiply by 512, so the byte count stays within 4 EiB and cannot overflow. I'll give the walk limit a named constant, `kVisitedEntries`, of 1 << 16.

The reader already has to serve bytes past the input as zeros. I still need to look at how its third argument interacts with the input size. I expect it to claim the larger of the two, so that a small or zero count does not shrink the disk below the input. That matches the intent that the claim only matters when it exceeds what the input holds. Reading offset 0x28 through 0x2F also assumes the input has at least 0x30 bytes. I need to confirm that an earlier size check in the harness guarantees this before the reader is built.

The other choice is to keep sizing the disk by the input and pad the data to the claimed length. Padding would allocate up to the claimed size per input, which is absurd for exabyte claims. Letting the reader answer zeros for the unstored tail costs nothing. The 512 multiplier ignores the boot sector's own bytes-per-sector field. That is acceptable because the goal is only a plausibly large disk, not an exact one.

The save-name tracking changes alongside. `outputNames.BeginSave` now takes the folder being saved into, presumably so it can judge what already stands there, such as links, FIFOs, and names differing only in case. Each harness's private `outputFolder`, with its message-box handler and pid-named folder under /dev/shm, moves into one shared helper in `private_folder.h`. This harness then drops its own copy and the `message_box.h` and `unistd.h` includes. It passes that folder to `BeginSave`, builds `outputPath` from it, and empties it after each input. The ext, exFAT and FAT harnesses get the same treatment, though they keep their 256 limit.

There is no unit test for the harness itself. What must hold is that it builds and runs over a corpus without leaving files behind in the shared folder. Inputs whose boot sector claims an enormous sector count should parse without huge allocations. The folder-save behaviour with links in the way is pinned by its own test elsewhere.